When covers are up on X and no window manager is running, any window mapped afterwards lands above the covers. It can show through the blackout and take the keyboard, whether or not it is activated. Later windows should stay beneath the covers, and focus should remain on a cover.

Today the QtWindowSystem constructor only creates the CoverWindowPool. The covers are bypass-window-manager windows, so once they are mapped nothing keeps them on top. Without a window manager the X server simply stacks each newly mapped window above everything, so a window the app shows later, or one that calls raise() and activateWindow(), ends up over a cover and may hold the input focus. Fixing the stacking inside CoverWindow itself would only cover the moment a cover is shown. The trouble comes from other windows mapping later, so something has to watch the whole display for the lifetime of the window system. I'll do this setup once in the constructor through a CoverStacking::install() hook. The new CoverStacking header and implementation still have to be written, and the build has to include them.

The test has to pin down a few things. First, with no covers, the red window shows normally. Then, with two covers up, the window is shown both plain and raised and activated. After xwininfo reports it IsViewable, the screen must still be fully black. The focus window must still carry X11BypassWindowManagerHint. Typing "z" must leave the line edit empty.